The window renderer's fragment shader spends arithmetic on every pixel of every image to support per-image nearest sampling and "no mipmaps". The game asks for filtered, mipmapped images everywhere, so nothing uses these options, but every pixel still pays for them. The window backend should filter every image one way, trilinearly from mipmaps, and drop the unused per-image choice. TextureData should say plainly that its filtered and mipmapped settings are not honoured by this backend. All images must still share one draw call, and the tests should check what the renderer actually does.

Today each corner in GlRenderer carries layer, nearest, noMips and light, and the fragment shader reads them as vMode. To snap the coordinate to a texel centre it scales vUv by the uLayerSize uniform, mixes toward floor(texel) + 0.5 by vMode.y, and divides back. To force the full-size level it passes a bias of -16 times vMode.z to texture(). AddImage takes filtered and mipmapped and stores them in the Region as nearest and noMips, and Append copies them onto all four corners. Every image pays for this math, including the white texture created in Init, which is already filtered and mipmapped.

There is no branch, so the cost is not divergence. The cost is the extra multiply, floor, mix and divide, plus the bias, on every fragment of every quad, to support settings the game never uses. I could pick the path per image with a branch, or keep separate texture arrays or samplers for nearest and unmipmapped images. But any per-image split either keeps arithmetic in the shader or breaks the single draw call that lets images share a batch. Filtering everything trilinearly from the texture's own sampler state makes this a single texture() call.

The shader therefore becomes one lookup on vec3(vUv, layer), multiplied by vColor. The premultiply stays as it is, and the light blend moves from vMode.w to vMode.y. uLayerSize is no longer needed, so its uniform setup in Init goes. AddImage loses its two flags, and CreateTexture stops passing data.filtered and data.mipmapped. I keep the Corner struct the same size by replacing nearest and noMips with light followed by two unused bytes. The vMode attribute probably still reads four normalised or integer bytes at the same offset, so the vertex format should not need to change, though I should confirm that the attribute setup does not depend on the old field names. Region drops nearest and noMips. The fields on TextureData stay, because other backends may honour them, but a comment there says the window backend ignores them.

There is an edge case. With bilinear filtering everywhere, sampling near the border of a cell in the atlas can pick up texels from the neighbouring cell. Nearest sampling used to hide this for unfiltered images. Whether the packer pads cells enough for linear filtering and mipmaps still needs a look. Images drawn at exactly one texel per pixel should still come out crisp, because pixel centres land on texel centres.

The drawing test relied on nearest sampling: a 2x2 texture blown up to 20 pixels, checked in 10-pixel squares. With bilinear filtering those pixels would blend, so I replace it with a 16x16 image in quarters (red, green, blue, clear) drawn at 16x16 pixels, one texel per pixel. I sample at offsets 3 and 12, well inside each quarter and away from the boundary at 8, so the expected colours are exact, including black where the clear quarter lets the background show. In the shared-draw-call test the flatBoard case, an unmipmapped texture, goes away. Its comment drops the claims about unfiltered and unmipmapped behaviour.

What the tests must still pin down is that the checkerboard shrunk four times reads as grey, meaning the mipmap level follows the shrinking, and that at full size it stays black and white. Together with the quartered image, this covers both ends of the one filtering mode that remains. The existing checks on light blending, saturation and edges landing on pixels should keep passing unchanged, since the blend arithmetic has not changed.